The WireChunk decode benchmark's floor overstates what decoding must do. It copies the whole chunk body, including the time stamp and length fields, so the decode-versus-copy comparison is skewed. The floor should measure only the unavoidable work: copying the payload bytes once into a fresh vector of their own.

BM_PlainCopy builds chunk_body for the requested size and copies every byte of it into a new vector on each iteration. A decoded WireChunk only has to copy the payload out. The leading 8-byte time stamp and 4-byte length are parsed, not copied. The baseline therefore does 12 bytes more copying than the minimum decode work. For the smallest argument, 1024, that extra share is the largest, so the ratio against BM_WireChunkDecode is not a fair floor.

I'll start the copy 12 bytes into the body and add a comment saying why: those are the time stamp and length fields. I'll also tighten the header comment to say "its payload bytes into a fresh vector". I'm leaving SetBytesProcessed on body.size() so both benchmarks report throughput over the same input. The offset assumes chunk_body always lays out that 12-byte prefix and is never shorter. That holds for the argument sizes used, but the layout should match BM_WireChunkDecode's input. It is probably worth a quick check that chunk_body writes exactly that header.